Reading the playback position currently goes through the synthesiser's voice lookup, which takes the synthesiser's rendering lock. The editor and host automation on the audio thread can therefore block behind a rendering block. The playback position, and the parameter changes that reach the samplers, should never wait on that lock. There should also be a test showing that the position really follows the playing voice.

Right now the processor's getPlaybackPosition calls sampler.synth.getVoice(0). As the existing comment says, getVoice takes the synthesiser's lock. It then dynamic_casts the result to a PlaybackPositionSource and converts the read position into a fraction. Anyone who reads the position during a render, whether the editor or the dispatcher on the audio thread, waits for that lock. TestSampler::setCutoff is fine to call from any thread, but it probably fetches voices under the same lock as well. My fix is to keep a pointer to the first voice from construction. The synthesiser owns its voices for its whole life and nothing removes them, so the pointer stays valid. SamplerEngine::getPlaybackPosition can then read that pointer without any lock. The test sampler gets the same treatment with an array of its voices. I am choosing this over a try-lock because a try-lock would sometimes return stale or zero values.

For tests, a dispatch test holds both synthesisers' locks on one thread. Meanwhile another thread changes every listened parameter and reads the position, and it must finish. A sample-helpers test plays middle C through a 48000-sample fixture for ten blocks of 480 samples. It expects the position to be above 0.09 and at most 0.1, because the queued note lands somewhere inside the first block.